The demo's scripted checkpoint steps cover only waiting frames, left clicks, key presses and option clicks. A player also moves the mouse, right-clicks, turns the wheel and types text through the input method. The scenario-driven replay in this file should handle those steps too, so that checkpoints past the click map can be reached: the name entry, the backlog and the opening of the duel.

The step runner in this file walks a list of demo checkpoint steps and drives the scenario. It knows Frames, Click, Key and Option. The shared checkpoint header is gaining Move, RightClick, Wheel and Text kinds, and the headless display check handles them by pushing kit events. As it stands, a story that reaches stop 17 or stop 20 with these steps would fall through this switch and skip the input. I map each kind onto the Scenario API the backlog test already uses: MoveMouse, Click with button 2, TurnWheel and CommitText.

Timing has to match the headless runner. A right click holds for kClickHoldFrames and then runs kClickHoldFrames + 1 frames, just like a left click. Move, Wheel and Text each run one frame. Step.text is a string_view, so I copy it into a std::string for CommitText. A test should replay StoryTo for the later stops and reach the same state through both paths.